Running the app with the unregister command misbehaves when HOME is unset or relative, or when XDG_DATA_HOME is relative. It then looks for the registration files under a path relative to the current folder. It may report success or failure about the wrong place. Per the XDG rules, relative values should be ignored. When no absolute home can be found, the user should get a clear message saying nothing was removed. The process should also exit with a failure code.

UserDataHome treats any non-empty XDG_DATA_HOME as the data folder. Otherwise it appends .local/share to HOME, and an unset HOME silently becomes the empty string. Either way the result can be a relative path like ".local/share". RemoveUserRegistration then tries to delete desktop files and the like relative to the current working directory. The caller only gets a bool, so it cannot tell "nothing was there to find" from "some removals failed". I will accept a variable only if it starts with '/'. An unset, empty or relative value is skipped the way XDG says invalid values must be. Falling back to the current directory is exactly the bug, so I won't do that. Throwing would also be wrong, since the caller just shows a message. So UserDataHome returns an optional, and RemoveUserRegistration returns a three-way result: all removed, some remain, or no data folder.

The unregister branch in the app's InitInstance has to switch on the new result. Each case shows its own message. Only full success returns 0; the other two return 1. Tests should cover these inputs: a relative XDG_DATA_HOME with an absolute HOME (uses HOME/.local/share); both relative or unset (no data folder, nothing touched); and an absolute XDG_DATA_HOME (used as is).